The knobs' typed-value boxes in the editor don't match the theme. The look-and-feel sets the outline colour to transparent, so a box should show only what lies behind it. Instead, a box can still draw an outline in the colours it was created with. That looks out of place against the rest of the themed editor. The value boxes should follow the theme once the knobs sit in the editor, and the rendered-editor tests should catch it if an outline ever comes back.

The landmark check, `expectStaticLandmarks`, currently covers the background, the glow where no child covers it, and the meters' troughs and labels. Nothing looks at the knobs' value boxes, so an outline around them passes unnoticed. The cause probably sits in how JUCE spreads a look-and-feel. A component hears about it when its look-and-feel is replaced. It does not hear about it when it is added to a parent that uses a different one. So the slider inside `LabeledKnob` builds its text box with the colours in force at construction and keeps them.

The fix I want is in `LabeledKnob`: override `parentHierarchyChanged` and call `sendLookAndFeelChange`, so the slider rebuilds its value box from whatever look-and-feel is now inherited. I could instead set the text box colours on each slider by hand, or give every knob the look-and-feel explicitly. Both would duplicate the theme and drift from it. Reacting to the new parent keeps the knob following whatever theme it ends up under. I also need to check that re-running `lookAndFeelChanged`, which restyles the caption, is harmless when it fires on reparenting.

The test goes into the static landmarks, since it holds whatever the parameters are. For each of the six knobs (threshold, ratio, attack, release, makeup, mix), I take a 72×16 box centred horizontally at the bottom of the knob's bounds. That geometry needs checking against the knob's layout in `resized`. I sample four edge pixels: the top-left corner, the left edge 8 px down, the top edge 36 px across, and the right edge 8 px down. Each must be within a tolerance of 6 of the pixel 2 px outside it. That tolerance allows for the gentle glow gradient, so the test pins down "no visible outline" without depending on exact background colours. The failure message names the knob and the edge point. Pairing the points needs `std::pair`, hence `<utility>`.